When an OpenVPN run fails and no rule matches, the diagnosis often shows the user only "Exiting due to fatal error", or a line that starts with OpenVPN's date and time. The line before the exit usually names the real cause, such as a CA certificate that will not load. The diagnosis should show that cause line, without the timestamp, so the user sees something they can act on.

Today LogDiagnosis keeps newest_error_, the newest line that contains "error" or "fatal" but not "exiting due to fatal error", and newest_, the newest line of any kind. Result() returns newest_error_ and falls back to newest_. If the cause line lacks both words, as "Cannot load CA certificate file … (no entries were read)" does, the fallback is the exit line, which tells the user nothing. I add a third slot, newest_cause_, that holds the newest line that is not the exit line, and the fallback order becomes error, then cause, then newest. A log whose only line is the exit line still returns that line. I could have widened the keywords instead, but I can't list every way OpenVPN words a cause.

Separately, a shape check for a "dddd-dd-dd dd:dd:dd " prefix strips the timestamp from the line Result() falls back to and from the "options error" message. It only strips when text follows the prefix, so a bare timestamp is returned as is. Tests should cover the exit-only log, the CA example, a timestamped error line followed by a later line, the options error, and the real success.log, whose expected text loses its timestamp.